Two problems in the main window. When a show on the recent-files menu is clicked but its file no longer exists, the item stays where it was in the list instead of moving to the top. After a save, the show is read again as though its cues might have moved, when a save only copies the file. Clicking should move the item to the top either way, and a save should keep every cue in its row.

In `MostRecentFiles1MenuClick`, `addRecentShow(path)` is called only after the `QFileInfo::exists` check passes. A missing show therefore shows the "Could not Open" notice and returns, and the clicked item keeps its old place. Moving the call above the check puts the item on top in both cases. It still comes after `SaveDirty`, so the dirty show is handled first, as it is now.

`ReadCues` is changing from a `CueRowsFollow` argument to an optional `CueRowMap`. With no map, the cues are found again by their numbers, on the assumption that the file may have changed outside the console. `btnSaveClick` copies the show and reopens `cueFile_`; nothing inside the cues changes. So it should pass `CueRowMap::same()`, the way the renumber path and the backup path do, rather than fall back to matching by cue number.

A test should check two things. First, that clicking a recent entry whose file is missing puts it first in the list. Second, that playback rows and marks stay in place across a save.